When a mini-game ends, the game jumps straight back to the level screen. The player never learns whether they solved it, skipped it, ran out of time or left it. Before the level screen, the mini-game screen should say how the game ended, with the share of time left for a solved game. Its "MINISPIEL_E_Weiter" button should then lead on to the level screen. If that screen's window is missing from the data, the old behaviour should remain. Separately, the in-game help panel should show the running variant's rules instead of its tutorial's title.

Today both mini-game signals end in finishMinispiel(). The gameEnded handler onMinispielEnd and the gameClosed handler onMinigameFinished each call it at once. It releases the active Minispiel, records the "MINIGAME_<n>_FINISHED" unlock in the active profile and activates "LEVELAUSWAHLMENU". Between the mini-game and the level list there is nothing. The ratio and skipped arguments that gameEnded delivers are ignored, so the player gets no feedback on the result.

I want a step in between. I'll sort the end into four cases in a small enum on the class: solved, skipped, lost by time, and cancelled. A gameEnded with skipped false is solved. A skip while the game's getSolutionTimeLeft() is zero or below counts as lost by time, and any other skip is a plain skip. gameClosed comes from the game's own cancel button, so that is the cancelled case. The shared showMinigameResult then fills in "MINISPIEL_E_Titel" with a won or lost title id. It also fills "MINISPIEL_E_Text" with one of four texts, brings "MINISPIEL_Ergebnis" up to "AN" and sets a flag. finishMinispiel stays the single place that records the unlock and opens the level screen. It is reached through leaveMinigameResult, which the "MINISPIEL_E_Weiter" button should call. The flag guards that call so a stray second click cannot record or switch twice. I still need to check where that button gets wired to leaveMinigameResult.

The two signals differ in one respect. The manager keeps a closed game active, so on the cancel path I release it right away. On the normal end, the game stays active under the panel until finishMinispiel lets it go, just as before. If the result window is missing, showMinigameResult calls finishMinispiel directly, so older data keeps working. For a solved game, the ratio reaches the language text as a percentage. Because the game can send anything, I treat a non-finite ratio as zero and clamp the rest to 0..1 before multiplying by 100.

The panel must not linger. finishMinispiel hides it, and I'll connect the manager's activeChanged signal to a handler that hides it whenever a new game becomes active. The header also needs the enum, the new methods and the flag, and connectMinigames needs the connection. The language files need the title ids and the four text ids.

The same file starts games, and two smaller fixes belong there. First, the help panel now takes the variant's rules text rather than the start tutorial's title. It still changes the label and shows the panel only when the text differs, so restarting a variant does not replay it. That lookup comes from the help code, which is changing to read the variants' rules. Second, startGame clears the new news line so no message carries over into the next game.

Tests should check the mapping of ending to texts. Not skipped gives the won title with the percentage. Skipped with time left gives the skipped text, skipped at zero time gives the time-up text, and a close gives the cancelled text. The percentage must clamp for ratios above 1, below 0 and NaN. The level screen and the unlock must appear only after "MINISPIEL_E_Weiter", and only once. A missing window must still lead straight to the level screen. Activating another mini-game must hide the panel.